A conversion cannot be stopped cleanly today. Interrupting it mid-save can leave a run half written, and the caller cannot tell that it stopped early. When nothing is read, the user gets no hint why. Callers should be able to request a stop that finishes the current run whole, saves nothing further, and is reported as stopped. When no run is read, the summary should carry a hint about what the reader looks for and the likely cause.

Right now ConversionRequest carries only the input, output folder, window, options and today's date, so the caller has no way to ask for a stop. ConversionSummary reports counts, skipped runs and an error string. A signal handler or another thread has to be able to request the stop, so I'm adding a pointer to a const std::atomic_bool that defaults to nullptr. Existing callers keep working, and the conversion only reads the flag. A plain bool or a callback would not be safe to poke from a signal handler.

The summary gets a stopped flag, kept separate from error, so a requested stop is not reported as a failure. It also gets a noRunHint string for the case where zero runs were read. The conversion fills both in: it passes the flag on to the saver and the reader, and probably checks it once more after waiting for the output-folder lock. Tests should cover three things. A stop set before or during a run leaves every saved run whole and sets stopped with an empty error. A run-free input produces a hint. A stopped conversion does not produce a hint.